The rez8 driver's sorted renderers draw every opaque polygon the moment the engine hands it over, in call order. When a scene is walked, far polygons get drawn and then overdrawn by nearer ones, so work is wasted. The engine should let the driver hold back those polygons while a scene is walked and draw them later, leaving exactly the same pixels. The display-side entry points in this file must not change anything held drawing depends on, or read the raster, while work is still pending.

Right now the display entry points, open_display, close_display, control, set_palette and palette_changed, act on the device state directly. That was fine while every polygon reached the raster as soon as it was rendered. Once the sorted solid renderers can store polygons and draw them later, these calls become hazards. A mode switch, a palette change or a display close could come between holding a polygon and drawing it. The polygon would then be drawn against a different mode or palette, or into memory that has already been freed.

My plan is to expose holding to the engine as an optional DeviceTable slot, holdDrawing. I install it in rez8_install_display next to the other table entries, and the engine toggles it with the scene-walk flag. I could make each caller of these functions drain the held polygons itself, but that spreads the rule across the engine. Instead I keep the rule inside the driver: every operation that draws, reads the raster or changes what drawing depends on calls rez8_finish_held first. The camera, raster and renderer files follow the same rule. In close_display the order matters. Held work is drawn while the depth buffer and palette still exist, and the store is freed with rez8_release_held before the palette goes. palette_changed has to drain before rez8_palette_refresh, because the refresh changes the colours that held polygons would be drawn with. control finishes held work before the switch, so every control code is covered, including the ones that only query state.

A test should render a scene with held drawing on, then with it off, and compare the pixels. It should also change the palette or mode partway through a scene walk, and close the display while polygons are still held. Each case should draw what was held beforehand and never touch freed state.